The module-data block code depends on the live settings object (`Data`), and the census depends on it too. The result is a tangle where the block format cannot be built or tested without the live project state. I want the block's read, write and merge logic to stand on its own. Hooking the host's merge into the live levels should live with the live settings. Merge behaviour must stay exactly as it is today.

Today `MergeHandlerProc` lives beside `ReadValues` and `WriteValues`. It checks for `APIMDSetMerge` and non-null records, reads both blocks, and adds the second's entries so that a key the first holds keeps its value. It then writes the destination and pushes the merged table into `Data::Existing()` via `TakeStoredEntries`, all inside a catch-all. That last step is the only reason this file includes `Data.h`. The other dependencies are the shared table type and constants, which are being moved into census headers, and the error dialog, which moves under host. I split the handler. The pure part keeps the entry merge and takes the two records by reference plus an output table. The host-facing handler moves next to `Data` and keeps the command and null guards, the write, the live update and the exception swallowing. I could instead pass a callback into the store, but that keeps the store aware of a live consumer for no gain.

The merged table relies on `ReadValues` replacing its contents; that probably holds, but I should confirm it clears. Tests should pin a few cases. When both records hold a key, the first's value wins. Keys only in the second get added. A non-merge command or a null record changes nothing. With no live `Data`, the destination is still written.